Today every raster band of a job has to share one grid. Bands from files whose grids differ in size, extent or resolution cannot be combined, and neither can a raster mask on another grid. A job should also be able to read just a region of a file. What is wanted is for such bands to be cut or resampled onto one common grid by nearest neighbour, the way GDAL's gdal_translate and gdalwarp would do it. Grid pixels that a file does not cover must be treated as having no data, not as zeros.

Right now RasterSource::Open takes a path and a band number, and GDAL opens the file exactly as it is stored. The only way a pixel becomes excluded is through exclusion_, the mask exclusion set with SetExclusion and checked by HasExclusion. Its pixels are marked as masked. Nothing can read a file through a window or on another grid. To get that, I want Open to take an optional description of a view: which utility to use (translate for a window, warp for another grid) plus that utility's arguments. GDAL writes the resulting VRT in memory, and the Handles then opens that VRT in place of the file, so its stored path becomes the VRT's. When the handles close, they unlink the VRT. I'm keeping the view a nullable pointer with a default so existing callers don't change. OpenRasterBand takes the same parameter.

A warped view needs a way to say which pixels the file doesn't cover. I'll get that from the warp's alpha, wrapped as a Coverage exclusion where alpha 0 means not covered. It goes in its own coverage_ member instead of being merged into exclusion_, for two reasons. Uncovered pixels have no data of their own, so they should get kNodataMark, while masked pixels get kMaskedMark. And a later SetExclusion from the masks must not overwrite the coverage. So I'll add Excluded, which builds one flag per pixel from both sources with coverage taking priority, and MarkExclusions, which writes those flags only where marks is still 0. A new Excludes() reports true when either source is set, and BandReader::MayLackData has to consult it. HasExclusion keeps its current meaning.

The job code has to build a grid plan when the raster bands' grids differ, and give each raster band and each raster mask its view. Mask values should be read unscaled. For tests: a small raster warped onto a larger grid should mark the uncovered border as nodata and leave the covered interior with its values. A pixel that is both uncovered and masked should come out as nodata. A view with no coverage should keep Excludes() false.